The application object carries a dedicated opener for each kind of result window: the by-RPM table, the switchable-axis table and the multi-vector view. Each of their document templates is hard-wired into its registration. I want result windows to register themselves with the application and be opened generically by template name. That way a new window kind no longer requires editing the app core.

Today the app registers a fixed table of templates that includes the data table, TAL data, switchable-axis and RMV documents. It also exposes OpenRpmSelDataView, OpenSwAxisView and OpenRMVView, each tied to its own element kinds, OpenRpmSelDataView taking analysis-project tables as well as CZuRpmSelFunc. That couples the core to the spectral and experiment headers. Every new result window means another method and another table entry. I'll keep only the program's own documents in the fixed table. Result windows get registered through a descriptor that carries a template id, a document class, an opener and a finder. If the templates already exist, that template is made at once. Registering the same id again replaces the earlier window in place. OpenElementFrame(viewName, element) already opens by document-type name, so the specific openers can go. OpenDataView probably needs to walk the result windows and take the first one that accepts the element.

The data-view opener test has to move off the removed methods. It still asserts that the switchable-axis window refuses an element of another class, and that a multi-vector map opens through its "RMVView" template and leaves a frame that FindFrame finds.